The sound engine owns an accelerometer and a note recorder, and it offers a separate entry point for every way of playing a note and every kind of bend. Callers have to pass a null accelerometer argument they never use. The engine should shrink to plain playback and a single general bend operation. The benchmark rig must keep building and keep exercising bends under the slimmer interface.

The benchmark's Rig builds a SoundEngine with nullptr, nullptr, nullptr, a bench folder and a clock. The last nullptr is the accelerometer. During playback it calls startFullBend on every third voice when pitch bend is on for guitar 0. The engine constructor is losing its Accelerometer parameter, along with setupAccelerometer, the failure message and the recorder. The fixed-pitch bend methods (startFullBend, startHalfBend, unbend) are collapsing into bendTo with a target pitch. So this file has to drop one argument from the constructor call and switch the bend call to bendTo(v, SoundEngine::kFullBendPitch).

Passing the kFullBendPitch constant keeps the benchmark's workload the same as before: the same voices bend to the same pitch. I am not adding a bendTo(v, kHalfBendPitch) call here, because the rig never did half bends. No new test belongs to this file. Correctness is checked by the reference-comparison test, which now drives bends through bendTo as well.